The envelope designer and the label designer each build the same window chrome by hand. That chrome is the title and description header, the tool palette, the zoom arrows and caption, the scrolling design area, and the Save/Cancel/Change Size/record/Help row. The two copies have already drifted in small ways and are tedious to keep aligned. I want both designers to share one construction of this chrome so a fix or tweak lands in both. For the envelope designer nothing visible may change: widget names, hints, limits, defaults and wiring must stay exactly as they are.

Today `TEnvelopeDesignScreen::buildControls` creates every piece of its chrome inline. It builds a `QGridLayout` with "Envelope:" and a `SizeCaption` label on the first row, then "Description:" buddied to a `DescriptionEdit` line edit capped at 60 characters, then a `DefaultFontButton`, with column 1 stretched. It builds an exclusive `QButtonGroup` of 24×24 auto-raise checkable tool buttons named `Tool<n>`, where the FIM one gets the text "FIM" and the pointing tool starts checked. After that come the down/up zoom arrows with the "Press plus (+) or minus (-)…" hint and a `ZoomCaption` sized to "1000%". It also creates a centered `ScrollBox` scroll area with the Mid background role, and finally a bottom row of Save (default), Cancel, Change Size, record buttons and Help. The label designer has an almost line-for-line copy. The only differences are "Layout:", `LayoutCaption`, its own icon function, its initial description text and no FIM text.

The duplication is the whole problem. Both screens already lean on shared helpers in the `labels` namespace, such as `designerToggleButton`, `useFontDialog` and `addRecordButtons`, so the natural home for the rest is that same chrome module. I'll add `designerHeader`, which returns a struct holding the layout, caption, description edit and font button. I'll add `addToolButtons`, which returns the group, and `addZoomButtons`, which returns the caption label. Last come `designerScrollBox` and `designerButtonRow`, which returns save, cancel, change, help and the row layout. Each screen still does its own connects and initial text, because those differ: the envelope trims the description to `kDescriptionLength`, while the label screen seeds "<New Label>". I considered one big "build the whole designer" function. But the toggle buttons between the zoom caption and the scroll area differ per screen, so composable pieces fit better. I'm also not passing a FIM-specific flag into the tool helper. Instead the envelope screen looks up `psFIMBarCode` in the returned group and sets its text afterwards. That keeps the helper generic, though it assumes FIM is always in `kTools`.

The local `ToolButton` struct goes away in favour of a shared `DesignerTool<TLPanelState>` table entry. The untyped core of `addToolButtons` takes `ToolButtonEntry` values with an icon and an int state, plus an int callback. So I need a thin typed wrapper that takes the `kTools` array, the icon function and a `TLPanelState` callback, and converts. The label designer changes the same way, with its own table.

There are edge cases. The shared helper checks `group->button(0)` rather than naming `psPointing`. That matches only if `psPointing` has value 0, and I need to confirm that in the enum. `addZoomButtons` takes zoom-in before zoom-out, so I must pass `ZoomInClick` first. Mixing these up would silently invert the arrows. The scroll box and button row helpers must keep the `ScrollBox` name, center alignment, Mid role and non-resizable widget. They must also keep the Save default, the two stretches around the record buttons, and the `addresses_ != nullptr` gate on them.

Elsewhere, `<QGridLayout>` is no longer needed in this file, while the chrome source gains the Qt includes it now needs. The header must declare the new structs and functions. The existing key-routing loop over `findChildren<QWidget*>()` keeps working, because every widget is still parented to `this`.

A test should open the envelope designer and assert the object names: `SizeCaption`, `DescriptionEdit` (max length 60), `DefaultFontButton`, each `Tool<n>`, `ZoomOutButton`, `ZoomInButton`, `ZoomCaption` showing "100%", `ScrollBox`, `SaveButton` as default, `CancelButton`, `ChangeSizeButton` labelled "Change Size", and `HelpButton`. It should check that the pointing tool starts checked and the FIM button reads "FIM". It should also check that clicking the zoom arrows moves the caption in the right direction, and run the same checks for the label designer.